Output buses currently have no measurement features. There is no spectrum analyser, no loudness meter, and no pink-noise or alignment test signal. The browser listener cannot hear a bus either; the render only has placeholder comments where these should go. Buses need the same measurement and test-signal tools as channels so that rooms and speakers can be tuned and monitored.

Right now the bus struct holds its fader, EQ, limiter, meters and the `meterReset` request, but no measurement state. `renderBus` has comments marking where test noise, the alignment chirp, the analyser feed, the loudness feed and the browser tap belong, but nothing is there. The bus needs state the render can read without locking. For each tap that means a `OnDemand<dsp::RTA>` and a `OnDemand<dsp::Loudness>`, each with an atomic on-switch, as on the channel. It also needs an `OnDemand<dsp::PinkNoise>` with an on flag and a linear `noiseLvl`. The chirp player is owned elsewhere, and the listener tap is swapped while the render runs, so the bus keeps only atomic pointers to them. I forward-declare `chirpPlayer` and `tapHolder` so this header does not have to include `align.h` and `bus_tap.h`.

Creating the objects on demand keeps buses cheap when nothing is measuring. The render checks each flag with an acquire load before calling `get()`. The web tap has to be pushed even on a muted bus, so listeners hear the silent block. A replaced tap goes through the reclaimer, and the destructor deletes whatever tap is left, since no render runs by then. Tests should check that noise and the chirp replace the mix before the EQ, and that loudness sees the limited signal before clipping.